The record log takes every live reading from the moment the meter connects. There is no way to have it wait until the main reading goes above or below a chosen value, or to end logging once the reading crosses another value. Users who only care about an event, such as a voltage rising past a level and later falling, have to trim the table by hand. Start and stop conditions are wanted as record options. Clearing the log should arm them again, and the status line should say when logging is waiting, has started and has stopped.

Today DisplayReading admits every live row. It sets the chart unit, then numbers the row as store.Count() + 1, stamps it with NowOle() and checks it against the limits. Nothing sits between the reading arriving and the row being numbered. The gate has to go right after the chart unit is set and before row.No is assigned. If it went anywhere later, the first admitted row would carry a number that counts the readings that were turned away, and the chart would get points that have no row in the table.

I want the condition logic in its own trigger object with Start, Stop, State and an Admit call that reports whether a Started or Stopped event happened. That keeps the comparisons out of an already long DisplayReading. The form only turns events into StatusMessage text through a small AdmitByTrigger helper. The waiting message should appear only once per arming, so I keep a FWaitReported flag. ClearRecords rearms the trigger and resets that flag. SetLogConditions returns early when nothing has changed, because the main form calls ApplyRecordOptions repeatedly and should not rearm a running log each time. When a row is turned away I copy FMainValue into FOldValue. That is probably needed so the repeat-skipping and comparison logic sees the reading as already handled.

The options have to carry the conditions both ways. ApplyRecordOptions passes o.Start and o.Stop to the form, and RecordOptions reads them back from Trigger(). The TRecordOptions struct and its persistence still need a look to confirm they hold the two conditions. The status text builds its value with the locale decimal point and the base unit taken from SplitUnit, so the message matches what the user typed.

Several edge cases need deciding. "Above" is strict, so a reading that equals the threshold does not start logging, and 2.001 over 2 does. An OL reading counts as above any threshold and -OL as below any, so an overload can start or stop a run. Thresholds are in the base unit: 600 mV passes "above 0.5" and 400 mV does not. The row that meets the stop condition is itself logged, and everything after it is dropped until Clear.

The test should be data-driven. It needs a start-only case, a stop-only case, both together, the threshold boundary, OL, -OL and a millivolt case, with the readings fed as plain VDC values with state bytes. For each case it checks the main-value texts of the logged rows, that the chart holds exactly as many points as the table, and that the first row is numbered 1. It also counts status messages. There should be one for waiting when a start condition exists and one for stopped when a stop condition exists. There should be one for started only if the trigger has actually left Waiting.

The whole check runs twice in the same rig, with ClearRecords and a status-spy reset at the top of each pass. That pins down that Clear really rearms both the trigger and the once-only waiting message. The conditions are set only once, so a second pass that logged everything or stayed silent would show that rearming is broken.